When a record is edited while the table is sorted by a column, the row stays where it was, even if the new value belongs somewhere else in the order. The table should re-sort after such edits so that the shown order always matches the sort column.

Today the handler for the record model's dataChanged signal calls forgetSortOrder() whenever the roles are empty or include Qt::DisplayRole. It then goes on to emit a dataChanged over the affected columns for all shown rows, since a changed range is scattered across the rows when sorted. That handler refreshes cells, but it never moves any row. With m_sortColumn set, an edited value can land out of order and stay there until the user sorts again. The cached sort order is dropped because the fields were split anew, yet nothing rebuilds the order.

The fix is that when display data changes and m_sortColumn >= 0, the handler calls rearrange() and returns right away. I expect rearrange() to reorder m_rows and announce the new layout itself, so the per-column dataChanged emission is probably redundant on that path. That needs a check in rearrange(). Unsorted tables, and changes to roles other than display, keep the current path. A test should sort by a column, edit a record's value so it belongs elsewhere, and assert that the row moves to its new position. It should also check that an unsorted table still gets a plain dataChanged.